Two problems in the glossary editor. First, the phonetic keys only serve the transcription (third column) field when the user has clicked into it. Reaching that field with Tab, Shift+Tab or Enter leaves the keys acting for whatever field was clicked last, so typing whole words in a row from the keyboard does not work. Second, an import can replace the word currently shown in the fields. The list refreshes, but the fields keep the old texts, and pressing Enter through them writes the stale version back over the imported one. The current field should always be the one that has the caret, and the fields should show the imported texts.

In the form's eventFilter, a field becomes the current one only on QEvent::MouseButtonPress. A press on wordField_ also sets searchMode_, and the other two fields switch the keyboard to ThirdColumn or Meaning. A field that gains focus any other way, through Tab, Shift+Tab, or probably the Enter handling that moves on to the next field, never calls SwitchKeyboard. The phonetic keys then type into, or rest for, the wrong field. Separately, WordsAdded from the word list text window calls only RefillList(). That rebuilds the list and count but leaves the edit fields untouched.

For the focus problem, I want to react to QEvent::FocusIn as well, since that covers every route into a field. I keep the mouse-press branch because a click into a word field that already has focus produces no FocusIn, yet it must still turn on searchMode_. A click into an unfocused field then calls SwitchKeyboard twice, which is probably harmless. To avoid repeating the three-way pointer comparison, I'll add a small helper that maps a watched object to its EditorField value, or nothing. It needs a declaration in the header and <optional>.

For the import, I'll route WordsAdded to a new method that refills the list and then looks up the text in the word field with FindEqualWord. If a record matches, I select it in the list and load it into the fields. This is a LoadWord(imported, true) call, and I'll check what its flag controls. If nothing matches, which appears to come back as zero, the fields keep what the user typed. That matters because a word the user is writing must not be wiped by an import. An alternative would be to always reload the previously selected index, but indices shift when the import inserts words, so matching by word text is the more robust choice. The lookup needs to match "apple" to the imported "Apple", so I must confirm that FindEqualWord compares the way AddWord decides a replacement.

Tests should pin these cases down. Tab from the word field makes the phonetic keys type into the third column, and Shift+Tab back makes them rest again. Entering two words field by field with Enter stores their transcriptions and meanings. An import that replaces the shown word displays the new texts, and Enter then keeps them. A typed word absent from the list survives an import.